When a package is chosen in the volume setup window and its scenarios cannot be read or renumbered (for example, another program holds the database file), the window is left in a misleading state. The package looks as if it has no scenarios, and "Add Volume" stays usable, so a new scenario can be stored after scenarios that no tab shows. The window should clearly say when a package could not be opened and offer nothing for it. If only the renumbering fails, the stored scenarios should still appear, with the error reported.

Right now `SetupTabs` clears the tabs and then, for a chosen package, opens one `Database`. In it, it calls `renumberScenarios` to close gaps or repeats in the stored orders, reads the scenarios and builds a tab for each. `CheckButtons` runs only at the end. If the renumbering or the read throws, the tabs are already gone and `CheckButtons` is never reached. The buttons keep whatever state they had before. The window shows an empty package, and "Add Volume" may still be enabled. Its name is built from the tab count, which is zero, while the stored order presumably goes after scenarios the user can't see.

I want to tell two failures apart. A failed renumber is not fatal: the stored orders still say which scenario comes first, so the tabs can be built from them. I'll move the renumbering into its own private helper that opens its own connection and returns the error text, or an empty string on success. That way an aborted write cannot affect the read that follows. The read gets its own try block. If it throws, nothing about the package can be trusted, so the window must say so and disable everything. I'll add a `QLabel` named "PackageNotOpened" with the text "The package could not be opened.", parented to `VolTabs`. It is hidden by default, shown on a read failure, and the same text goes at the start of the reported error. I'll keep it sized to the tab widget by handling `QEvent::Resize` in the existing event filter, which is already installed on `VolTabs`.

To keep the buttons honest, I'll add a `ScenariosShown` flag. It is cleared and `CheckButtons` is called before any database work, so an exception cannot leave stale enabled buttons. It is set only once the tabs exist. `CheckButtons` and `btn_AddVolumeClick` both require it. The renumber error is reported only after the tabs are built and the buttons updated, so the user sees the scenarios behind the message and gets exactly one error.

The default name for a new scenario also needs fixing. The tab count includes tabs from adds whose store failed, and those tabs have no volume ID. I'll count only frames with `GetVolID() > 0`, so the name follows the stored scenarios. In the delete handler, `deleteScenario` already closes the gap in the orders within its own transaction. So the remaining tabs only need new titles: `retitleTabs` is enough, and `RefreshScenarios` can go. It probably goes back to the database, which is unnecessary here and could fail on a locked file.

Edge cases to handle: with no package chosen, I return early after disabling everything, with the label hidden. Choosing another package hides the label again. The tab-building connection sits outside the try, so `CreateTab` errors still propagate as before. The header needs the flag, the label pointer, a `QLabel` forward declaration and the helper's declaration.

The test should seed scenarios with gapped orders (0, 4, 8). For the renumber failure, I'll make updates on `Volumes` abort with a trigger. The window should show exactly one error starting "The order of the package's scenarios could not be stored." followed by the reason. The tabs should read Low, Mid, High with all three buttons enabled, and after "Add Volume" the stored rows should be Low:0, Mid:4, High:8, New Volume3:9. For the read failure, I'll rename the table away. The error should start "The package could not be opened.", there should be no tabs, all buttons disabled, the label visible, and the rows in the renamed table left untouched.